With a certificate given through --web-cert, the web service starts normally on Debian 12, whose civetweb build is paired with OpenSSL 3. It then crashes on the first viewer that connects over TLS. The service should refuse to start in that case and say why, so that operators learn at launch rather than from a dead process. This should be covered by a test.

Today CWebServer::Start only checks whether certFile is set. It then joins the certificate and key into a temporary PEM file and hands everything to civetweb. civetweb loads libssl.so at run time and calls the functions it finds without checking them. Debian 12's build looks for SSL_get_peer_certificate, which OpenSSL 3 no longer has, so it jumps to null on each TLS connection. I plan to open libssl.so with dlopen and look the symbol up with dlsym before going further. If the library or the symbol is missing, Start returns false with an error that begins "--web-cert: this computer's civetweb cannot serve TLS" and points to serving on 127.0.0.1 behind a TLS proxy. The check has to run before any PEM work, so a bad environment gets no further than that.

The test in TestWebServer sets both certFile and keyFile to the page's index.html, which is not a real certificate. Because of that it can only pass when the refusal fires before the files are read. It asserts that Start fails and that the error has that prefix. On a machine whose civetweb can do TLS this test fails, and the comment says so: --web-cert then needs real testing.